Rewriting a chart's cache is slow and not atomic. Today the old cache rows for a chart are deleted in one statement, and the new points go in as a series of separate multi-row INSERT statements built by string concatenation. Each one commits on its own, so a reader opening the chart mid-rewrite can see it empty or half filled. The work should take a single commit, and a reader should see either the old cache or the complete new one, never an in-between state. When the write fails, the old cache must stay intact.

Right now `writeCache` opens a `Database` on the data folder and runs a `Query` with a DELETE for the project and chart. It then builds INSERT statements whose VALUES lists are assembled from quoted literals through `SqlQuote::date` and `SqlQuote::quoted`, with NULL spelled out for ranks that are not positive. It flushes every `RowsPerInsert` rows, which is 200. Every `execSql` is its own implicit transaction. That means several commits per chart, plus a window where the chart's rows are gone or only partly back. The hand-built batching exists only to keep the statement count low, and it still pays a commit per batch.

The fix is to do the delete and all the inserts inside one transaction on a `Connection` attached to the same database for `CVChartCache`. That connection carries the session's lock settings, so waits for the write lock behave as they do elsewhere. Under a `Transaction`, per-row statements cost little because nothing is committed until the end. So I drop the 200-row batching and the string building in favour of a single prepared INSERT with five placeholders, bound and run once per row. The DELETE becomes prepared too, with bound project and chart. This also means values no longer pass through the quoting helpers. I keep the `SqlQuote.h` include for now, since other parts of the file probably still use it for things like `chartFilter`; that needs a look.

I considered keeping the multi-row INSERTs and only wrapping them in the transaction. It would work, but it keeps the term-limit arithmetic and the string assembly for no real gain once commits are collapsed. There are a few details to get right. Running the statement clears its bound values, so each row must bind all five, including project and chart, which repeat on every row. The date must match what `SqlQuote::date` produced before, so I format it as yyyy-MM-dd once per row rather than once per column. That format should be checked against the old helper. Ranks of zero or less must still be stored as NULL, which I do by binding a null QVariant. The `written` count now goes up per run instead of per flushed batch, and the total should be the same. If anything throws, the `Transaction` goes out of scope without `commit()` and rolls back, so the old rows survive.

Nothing else in this file needs to change for callers: the signature and return value stay. The chart benchmark should gain a separate timing for the cache write so the effect is visible next to the 18 query statements.

For tests, the locking suite should show several things. Rows inserted inside a transaction are invisible to another reader until commit. Leaving the scope by an exception, without a commit, or after `rollback()` leaves nothing behind, and a `commit()` after a rollback does nothing. Values with quotes, ampersands, markup and non-ASCII text round-trip through binding. A transaction that begins while another program holds the lock waits out the session's budget, then fails with `DatabaseError::Locked` and a message naming the table, and it can begin once the lock is released.